Dragging Band Pass filters produces audible jumps in the digitised response in two places. The first is a 6 dB/oct Band Pass of Q 3 at 44.1 kHz dragged in frequency. Its response moves by 0.69 dB between 3,527 and 3,528 Hz, just below 0.08 fs. The second is a 48 dB/oct Band Pass at 21,168 Hz dragged in Q. It jumps by 30.25 dB between Q 9.02 and 9.07, because sections whose poles lie above Nyquist start the refit from wildly wrong places.

Both drags should move smoothly, within the continuity target, so that users hear no clicks while editing.

Right now, `digitiseSectionSmoothly` builds `bentGate` from two parts. One is the score fade, which only counts once `nearNyquist >= 1.0`. The other is the Q ramp multiplied by `nearNyquist`. The score part therefore switches on all at once at 0.08 fs. A low-Q Band Pass whose score is over `cascadeFitAboveScore` is refitted on one side of that line and not on the other, which explains the 0.69 dB step. The fix is to let the whole max fade in with `nearNyquist`, rather than only the Q part.

The 30 dB case comes from how a pole pair above Nyquist starts out. When `firAboveNyquist` is set, `nearNyquistStart` puts the pair at the origin. `tryPolePlaces` also offers only the origin, the prewarped place and e^{pT} for such a pair. From the origin, a numerator alone has to follow a rise of up to 30 dB from DC to Nyquist. The closed form is matched at only three frequencies and misses the rest of the band, so the starts land 10^17 or more off. The refits then end in different minima at neighbouring Q settings. I want a fourth place instead: a single real pole near Nyquist, with the pole rising as the pair's rise grows. It should fade in between an amplitude-ratio rise of 2.5 and 5, and stay capped at 0.99 so a very high-Q pair does not push it onto the unit circle. Where the rise is slight, the origin remains, since a numerator alone copes there. Where the rise is steep, the start should take the fitted numerator if it scores better than the closed form. Elsewhere I keep the closed form, because switching to the fitted numerator globally moved a Notch of Q 0.025 0.2 dB further off. For this, `nearNyquistStart` needs the `DesignCheck` so it can score candidates.

The tests should cover several cases. The Band Pass of Q 3 and the one of Q 0.5 are dragged over 3400–3600 Hz and must stay within `continuityTargetDb`. The 48 dB/oct Band Pass at 21,168 Hz is dragged in Q from 8.5 to 9.5 and must also stay within the target. The refitted-cascade cases already listed should keep passing.